During repeated (soak) testing, the failure summary (how often the most frequent failure occurred, out of how many failures) is tacked onto the statistics box, cluttering it. For read requests, that summary belongs in the values box, which has nothing to show after a failure, along with the failure that just happened. For writes, the values box must keep the operator's entered values.

Today every place in onCommsResult and transmitOrFail sets form.statistics from statisticsText(). That helper takes statistics_.text() and, when failuresByResult_ is non-empty, appends the kIdsTestSoakFailures summary, naming the most frequent result through loadString. countFailure only increments the per-code tally. The summary is therefore in the wrong box, and the values box says nothing about the failure on a read.

I'll drop statisticsText() and its declaration, and set form.statistics straight from statistics_.text() at each site. countFailure, called only on the keep-repeating path, will then write form.dataValues: the messageText of the current code, a newline, then the soak summary, with the most frequent code named through messageText instead of loadString so it reads the same as the first line. For non-read functions, judged by isReadFunction(sent_.functionIndex), it returns right after the tally so the write values stay as entered. max_element is safe because the map was just incremented. A test should check three things. A repeated read failure puts both lines in dataValues. The statistics text has no summary. A failing write leaves dataValues alone.